Feed text converted from HTML comes out wrong when it uses inline markup. A superscript such as "1930ft<sup>2</sup>" should read "1930ft2", not gain a gap inside the word. Upper-case tags such as <B> should vanish just like lower-case ones. Titles and descriptions should read as their authors wrote them.

HtmlToText already turns "<p>One<br/>two</p>" into text that collapses to "One two". It unescapes entities, drops comments and leaves a bare "5 < 6 and 7 > 3" alone. So line-breaking and block tags become whitespace, and that part has to stay. My guess is the rule is too broad or too narrow. Either every tag becomes a separator, which would split "ft" from "2", or tag names are matched case-sensitively, so <B> survives as literal text. I need to check the converter to see which applies.

Dropping all tags with no replacement would be the easy fix. It would glue "One" and "two" together, so I will keep the break for block and line tags. Inline tags like sup and b should vanish without a trace, and names should match regardless of case.

The new expectation checks the raw HtmlToText output, not the CollapseBlanks result. That pins three things: no gap inside "1930ft2", the real space between </sup> and <B> kept, and the upper-case tag gone. The existing assertions have to keep passing.